Every failure reason and the replacement question are built as fixed English sentences deep in the sync engine: "both copies have the same time but differ", "the drive was removed", "(3 files failed)" and the CR LF–joined replacement prompt. A view cannot word them in the user's language, or show them any other way. It only gets the finished text. I want the engine to report what happened as plain facts: which kind of failure, on which file, with what system error. The replacement question should likewise come as a description of the two files. Each view can then put these into words, and translations become possible.

Today the engine keeps three namespace-level English strings (SameTimeButDiffer, LinkOnDrive, CaseClash) and writes other sentences inline, such as "the drive was removed", "name not allowed on this drive" and "both copies changed and the other could not be kept". These strings flow through PassReport::fail(subject, reason) into the log, into the row tally's firstReason and lastReason, and into onFailure, which calls m_view.fileFailed(subject, reason). syncFolderRow then joins the tally into one tooltip: the first reason, " (%1 files failed)" when more than one failed, and "; %1 changed on both sides: both copies kept". confirmationText builds the whole replacement prompt. It uses title(), Translate for some words, QLocale for the dates, and joins the lines with CR LF.

The root problem is that wording happens at the point of failure, so only the engine decides the text. Wrapping each literal in Translate would not fix it. The folder-row sentence is assembled from pieces, and the count and the "kept" clause cannot be reordered per language. A view that wants structured output, such as a failure list with error codes, would have to parse English back out. So I am moving the wording out of the engine. Each failure becomes a value carrying a reason kind, the subject, an errno-style code and the raw system message. A row's tooltip becomes a value built from the first failure, the failure count and the conflict count. The replacement becomes the two paths with optional times and the two lengths.

For the sync view, I give the interface new virtuals, showRowReason and askReplacement. By default they word the facts with describe and replacementQuestion and fall through to the existing setRowReason and confirmReplacement. Existing views keep working, and a view can override the new hooks to word things itself. The title "Quillet" moves into that default. fileFailed changes signature outright, so every view that overrides it probably needs updating. failRow takes a reason kind plus an optional message, because the list's clash reason and item.localProblem are already text from elsewhere and must survive as the message. Listing errors map through reasonOf with the error's code and message. CopyRunner returns failures instead of strings. PassReport stores the first and last failure rather than strings and words the log line through logText.

There are several edge cases. In the single-file path, a copy that succeeded after keeping a conflicting version used to say "changed on both sides: both copies kept" with no count. The row value needs a way to say "kept" without a number, probably a flag, since the conflict count there is passed as 0. A folder row with no failures but some conflicts still shows a tooltip. A row with failures shows the first failure together with the counts. timeOf returns nothing for a non-regular file, as the old text left out the date. A failure for a removed drive carries code 0 and no message.

The subject used to be prefixed into firstReason as "subject: reason". Now the subject sits inside the failure, so describe has to put it back for row tooltips, or the tooltip loses which file failed. The log line must keep its " - ERROR ! (Not Synchronized: …)" frame. Whether logText keeps the old English reason wording there still needs a look, since people may read or grep the existing logs.

Tests should pin down that fileFailed receives the right reason kind and subject for each case: a case clash, a link on the drive, a same-time-but-different pair, a name the drive refuses, and a listing error with its code. They should also check that a folder row with several failures and kept copies produces a row value with the first failure and both counts. A view that overrides nothing should still receive non-empty text through setRowReason and confirmReplacement, with a standing No still honoured. replacement() should give empty times for missing or non-regular files.